The tree's right-click menu offers "Aloita", "Lopeta" and "Valmis" whenever the underlying finish-desk actions are enabled. That does not match the step-by-step guidance the operator sees on screen. For example, "Aloita" can still be picked while an event is being processed, even though the guidance is no longer offering it. The menu should offer each of these three processing steps only when the action is enabled and the guidance currently offers the same step. The Emit-reader entry keeps following its action alone. Otherwise the menu lets operators jump out of the intended flow.

Right now, when pmMainTree opens, each mirrored entry calls Update on its action and then copies the action's Enabled state onto the menu item. The click handler runs the action only if the action is both enabled and visible. Action enablement does not know where the guidance is. The guidance shows its current step through the buttons in FMenu1Buttons, so an enabled actMaaliAloita can sit in the menu while the guidance has moved past "Aloita". That mismatch is why "Aloita" appears during processing.

I could add the guidance state into each action's own Update logic. That would change the actions everywhere they are used, and so far the only thing out of step is the tree menu. So I will keep the actions as they are and make the menu check a second condition. Each mirrored entry will carry the guidance button for its step: index 0 for "Aloita", 1 for "Lopeta" and 2 for "Valmis", taken from FMenu1Buttons in that order. I still need to confirm that ordering against where FMenu1Buttons is filled, and that it is filled before BuildMenus runs, because at() will throw otherwise. The Emit-reader entry gets nullptr, meaning no guidance check applies to it. On popup, an entry is enabled when its action is enabled and either it has no guidance button or that button is Visible. With that gate in place, I will reduce the click handler to a plain Execute. I should check that this is acceptable in case a click can arrive without the popup having run first, and whether any disabled-item behaviour of the menu relies on the old guard.

A test should open the tree menu at each guidance stage and check which entries are enabled. During processing, "Aloita" must be disabled. An enabled action whose guidance button is hidden must still leave its entry disabled. The Emit-reader entry must follow its action alone.